Three test files each carry their own private helper for creating a task and appending it to a TuData. The task-commands tests, the lists-tree tests and the task-presentation tests all do the same thing with slightly different signatures and defaults. Whenever the task setup changes, all three copies have to be kept in step, and new tests will probably add a fourth. We want one shared way for tests to create and register a task, with sensible defaults for folder, tags, due date, priority and done state. The tests should behave exactly as they do today.

Right now each test file has an anonymous-namespace Add helper. Each one allocates a TuTask with new, sets some fields, registers it through data.Tasks->AddObject(title, t) so the data owns it, and returns the pointer. The versions differ. The task-commands one sets only Title. The lists-tree one sets Title, Folder and Tags, with Tags defaulting to empty. The presentation one sets all six fields, with done defaulting to false. So the cause is plain duplication, and the signatures have drifted apart.

I'll put a single AddTask into the shared test-support code that already holds ProgramFormatSettings and TProgramFolder, in the test namespace. Its parameters will be the widest set, with defaults: folder "" and tags "", due 0, priority 1, done false. Every existing call site then still compiles. The presentation calls always pass priority explicitly, so they keep their values. The header needs data/uDataMan.h for TuData and TuTask. I could instead have kept the small per-file helpers delegating to the shared one. That would keep the duplicated names for no gain, so each call site switches to test::AddTask directly.

One subtle point is the defaults. The task-commands and lists-tree helpers never touched Due, Priority or Done, so those tasks kept whatever TuTask's constructor sets. Now they get 0, 1 and false explicitly. I need to check TuTask's defaults. If Priority doesn't already default to 1, tests that look at priority may shift. In the task-commands file, DropsPerGroupingMode sets target->Priority = 2 after creation, so that target isn't affected. But tasks like t in QuickPanelEdits or the priority-related checks could be, so those assertions need a look. Due 0 and done false probably match the constructor, but I'll confirm. Ownership does not change, because the data still owns the task through AddObject.

No new behaviour needs pinning. The existing tests are the check: they should all pass unchanged after the switch. In the task-commands file that covers TitleEdits, DeleteHandsTheTasksOver, ListsAndMoves, QuickPanelEdits and DropsPerGroupingMode. In the other two it covers RenameDeleteAndDrop, GroupsForEveryMode, ItemOrder and FilterDecidesWhatShows. I'll also grep for any remaining local Add helpers so no stray copy is left behind.